The encoder source does not follow the project's formatting style. Some function bodies and loop bodies are written on one line, such as finish() and the literal-weight and literal-write loops. The wanted outcome is consistent layout across the codebase, with no change in behaviour.

LzEncoder has a few spots written in a compact one-line style. finish() has its single call to encodeBlock(true) on the same line as its signature. In encodeBlock, two for-loops put their body on the same line: one adds each byte's weight to _lit, and the other writes each byte through _lit. Other files in the project are getting the same treatment: one-line functions and loop bodies broken onto their own lines, and long expressions rewrapped. So this file should match, probably because the formatter's configuration no longer allows short blocks on one line.

I only move loop bodies and the function body onto their own lines. I add no braces and change no tokens, so the control flow is the same. Because nothing semantic changes, the existing encoder tests, such as the golden-archive round trip, should still pass unchanged. No new test is needed. It is still worth a quick look for any other one-liners in this file that the formatter would flag.